Opening the local product website from the window or the File menu points the browser at the localhost name with only a port. Any other program or account on the same machine that can reach that port gets the same task data, and localhost may even resolve to ::1, where something else could be listening. I want the site to answer only the tab that the program itself opens. That tab, and any further ones, should land on the loopback address with a per-run secret. The status line should still show a plain address without the secret.

Right now the window tests expect the browser to be handed exactly "http://localhost:<port>/", or that address with "#usage" for the usage view. The status line repeats the same string after "Lokale Produktwebseite geöffnet: ". The address carries nothing that separates the program's own browser from any other local client. Using the name localhost also leaves open which loopback address the browser really tries. The server side is getting a per-run secret, accepted in the query or a session cookie. It will probably be handed out as "http://127.0.0.1:<port>/?token=" followed by 48 lowercase hex digits. The window has to open exactly that.

Because the secret is random for each run, the tests can no longer compare against a fixed string. I could add an accessor that exposes the running server's secret and build the expected URL from it. A regex over the opened URL pins down all but the secret's value: the 127.0.0.1 host, the real port, the query field name, and the length and alphabet of the secret. It also keeps the tests away from internals. So I add a small handed_out(url, port, fragment) helper built on std::regex_match, with an optional fragment so the usage case can require "#usage" after the token.

A few edge cases need pinning. The fragment has to follow the query, or the server never sees the token. A second open_website call has to reuse the running server and its secret, so I now compare the whole opened_urls list to { url, url } instead of only counting it. The status line has to show the address without the secret: "http://127.0.0.1:<port>/", and for the usage view "…/#usage". I check both exactly, since the status text stays on screen and a stray token there would hand the secret to anyone who can see it. The port still has to vanish after close(), and tasks.json still has to be mirrored.

Alongside this, the server probably needs to mint the secret per start and check it against the query or cookie. The request handler likely takes the secret as a new argument, and the command-line website command should print the tokenized address. Those parts have their own tests. Here the goal is narrow: the window opens the secret-bearing 127.0.0.1 address, opens the same one on repeat, and never shows the secret in the status line.